When a package's manifest spreads a reference's DigestValue across several lines, with leading and trailing whitespace, spaces, tabs or CRLF between the pieces, `-check` should still accept the file as long as the digest itself matches. Manifests written by tools that wrap long base64 or hex values must verify correctly instead of being reported as mismatches.

The unpack check compares each manifest reference's DigestValue text against the digest computed for the file. A long sha512 value that is wrapped over lines, or padded with spaces, tabs, "\r\n" or surrounding newlines, probably fails that comparison today because the whitespace is kept. I still need to confirm where the value is read and compared. The fix is to drop all whitespace from the DigestValue text before comparing, not just trim the ends, because the breaks fall inside the value. Using the reference-digest helper as it is keeps the computed side unchanged.

A test should split a real sha512 value for "hello\n" into pieces of 40, 30 and the rest. The pieces are joined with a mix of newline, indentation, a trailing space, CRLF and a tab, with whitespace at both ends too. Running unpack with -check and -list, it should expect both a.txt and META-INF/Index.xml to print "...ok", stderr to be empty, and status 0.